The "save changes?" question tells its caller that the user cancelled, or that a Yes led to a save that did not happen, only by setting a shared "operation cancelled" flag on the main window. Every caller has to clear that flag first and test it afterwards, and it is easy to forget. I want the question to report directly whether the caller may go on, so an unsaved document is never closed by mistake.

Today AskSaveChanges returns nothing. SaveSkin sets the window's OperationCancelled when the save dialog comes back empty and clears it once a name has been given. AskSaveChanges clears the flag before saving, and frmMainNew::onQueryUnload clears the flag, calls the question and then reads the flag back. This protocol lives in a header comment and works only if every caller follows it. The window has also been carrying the open skin's fields one by one (paths, KUIDs, name, Saved, layer lists), and these are moving into an OpenSkin model reached through skin(). Because of that, the setters the save code used are going away.

I will make AskSaveChanges return mainwindow::RoadResult, either Done or Cancelled, and drop the flag completely. It returns Done when there is no document or it is already saved, and Cancelled when the user answers Cancel. After a Yes it should also return Cancelled when SaveSkin answers Cancelled or Failed. The rest of the Yes branch still needs to be written with that in mind. The SkinProjectRoads interface and onQueryUnload need to change to match. Tests should check that Cancel, a cancelled save and a failed save all give Cancelled and leave the document open, and that a save that succeeds, an answer of No, or an already saved skin give Done.